When a URL is written to, its cached answer should be forgotten, but today that only works if nobody is using the entry. If a reader has it open, the old content stays and later requests keep being served from it. If an answer for that URL is being stored at that moment, it still gets kept. Stale content must stop being served as soon as the write happens.

Today ForgetEntryAfterAWrite calls DeleteEntry. DeleteEntry refuses while the entry is in use; the existing test shows it failing while a reader is open. The comment there admits the old entry stays until the next store replaces it. Meanwhile ClaimRead admits further readers, since it only checks for writers. A writer that started before the write finishes normally and keeps content that was fetched before it. I could retry the delete later or rename the file aside. It seems simpler to record the staleness in the in-process use table, which already counts readers and writers per key. An outdated flag makes ClaimRead refuse. EntryWriter::Finish checks the flag and discards. Release unlinks the file when the last user goes, and does it under the mutex so nobody can claim the key in between.

OutdateEntry either claims the key as a writer, then locks and unlinks the file as DeleteEntry does, or marks it if the key is in use. The flag has to vanish together with the use record. Otherwise a fresh store after the cleanup would be wrongly treated as old. The test should pin down four things: a reader keeps reading the old body while new opens fail, the file is gone after the reader releases, a writer begun before the outdating fails to finish and leaves no file, and a later store and outdating behave as if no mark had been left.